On a narrow tariff window, the tool buttons currently each refuse to shrink below their own caption width. Narrowing the window should wrap the buttons into two rows. The window should stay wide enough that no button caption is ever cut, even in a font with wide captions.

Right now each tool button's minimum width is the larger of 600 twips and its own sizeHint width. The test resizes the window to 600 pixels, asserts the width is at most 10000 twips, and expects Command5 and Command9 in different rows. The per-button minimum is the wrong place to keep captions whole. What matters is the window: in two rows, each grid column needs the wider of its two buttons. So layoutToolButtons should compute that two-row width and set it as the window's minimum. The buttons then only need the 600-twip floor.

In a font with wide captions, that minimum can exceed 10000 twips. The width assertion therefore allows the larger of 10000 twips and minimumWidth(). The test should still check that Command5 and Command9 land in different rows. It should also check that Command5, Command7 and Command9 are each at least as wide as their sizeHint, so no caption is cut.